Report kinds are passed around as bare integers, such as 3 for a topic report or 5 for a discipline report. Calls like SectionTable(3, edition) and InstallSectionDocuments(3, ...) are unclear and accept any number. Callers should name the report kind instead. Codes that come from outside, such as job or settings files, must still be looked up without failing.

Today `TRptModelGVar::SectionTable` takes a `ReportKind` kind and returns nullptr for kinds and editions that have no table. The tests feed it 0, 4, 6 and -1. The section-documents code no longer has its own bounds check before indexing its six-slot table. Now that the kind parameter is `ReportKind`, this test file has to follow. In the table-driven case, `c.kind` stays an int because it is used for the trace string, so I cast it at the call. In the "without a table" test, the edition loop can use `ReportKind::Topic` directly. The kind loop keeps its raw codes, including 6 and -1, and casts them. I want that to stay pinned: a code that no kind matches can still arrive from a job or settings file, and `SectionTable` must return nullptr for it rather than index out of range. A short comment should say why these casts exist.

`SectionTable` probably has to keep its range handling for enum values cast from outside codes. That still needs a look. The same goes for `InstallSectionDocuments`, which no longer checks bounds before `KindCode(kind)` indexes the six-slot table.